The test sources use Qt's verbose string wrappers such as QStringLiteral for format strings and QLatin1Char for single characters, even where a plain literal works. This noise makes the tests harder to read and inconsistent with the rest of the code. The tests should use plain QString(...) and ordinary char literals instead, with behaviour unchanged.

In this test file, the comm path for each fake process entry is built with QStringLiteral("%1/comm").arg(entry). The type characters handed to testdata::ensurePath are written as QLatin1Char('s') and QLatin1Char('i'). Other test files have the same habit in format strings, separators and padding characters. None of it is needed. These are test-only code paths, so compile-time string construction gains nothing. QString and QChar accept plain literals implicitly, which suggests the project does not define QT_NO_CAST_FROM_ASCII. I expect the ensurePath call to keep compiling with a bare char type argument, but I still need to check that against the helper's signature.

I am writing QString("...") rather than leaving a bare literal. A bare literal would convert in the QString position, but .arg() needs a QString to call on. Where a character literal is passed, I keep the existing spelling, so test code that already uses u's' stays as it is. With the wrappers gone, the second ensurePath call fits on two lines.

No test logic changes here. The existing assertions on processesNamed and on the health checks should still pass unchanged, and that is the proof the cleanup is behaviour-neutral.